The LED buttons in the channel dialog templates load their initial image by the bare number 189. Nothing in the code says this means the "unknown state" LED bitmap, and it breaks silently if the image ids are renumbered. The LEDs should refer to that image by a name that comes from the platform's shared image definitions, so the panels keep showing the right picture and the meaning is clear.

At the moment the DI status and latch-status LED buttons in this dialog template call image(189) directly. The same literal appears in the other KVLP7141S and KVLP7000S DI/DO templates. Nothing here ties 189 to a bitmap, so a reader can't tell it is the "unknown" LED frame. If the resource numbering changes, every copy has to be found by hand. The platform layer provides an images.h header, which probably collects these bitmap ids under named constants. I'll include it and use platform::IDB_LED_UNKNOWN for both LED buttons. The label, layout, group membership and other controls stay as they are. I'm using the shared platform constant rather than a local enum or a per-dialog define because the same value is needed across several dialogs and should have one owner.

The other dialog templates get the same replacement. The main view's use of the old resource.h also needs a look, since the ids probably no longer come from there. I need to confirm that IDB_LED_UNKNOWN really resolves to the bitmap that 189 referred to. If it doesn't, the LEDs start out with the wrong picture. A quick check is to open each dialog and make sure both LEDs first show the unknown state, then switch correctly once the status updates.